In preview mode today, every rename operation (replace, add prefix, numbering and so on) is computed from the names as they currently stand, and it shows a notice each time. A user can't chain several operations in preview, see the combined result, and then commit it once. Users want to stack preview steps, review and clear them, and reuse saved step sets. Any change to the list should drop the pending steps.

Right now MainWindow implements OperationRunner::RunOperation as a function that takes a run callback and a caption. BindOperations(ui_, *this) wires each operation button straight to that function, so there is no lasting record of which operation ran or with what inputs. To let a panel replay a sequence of operations, it needs the bindings themselves. So BindOperations will fill a bindings_ vector owned by the window, and RunOperation will take a const OperationBinding&. The vector is filled once and never resized, because the connections point into it. I also need MakeRunContext, so the panel can build the same RunContext the window uses through a hook. The context will carry the step and the per-session flag that silences the preview notice. I'll add an OperationInputsEdited override as well, probably so that editing an operation's fields can refresh a step that is already queued.

The steps depend on column 0 staying unchanged. So every model reset, dataChanged, rowsInserted and rowsRemoved goes to ListTouched, which should drop the steps. Committing also drops them before CommitPreview applies the batch. One thing to watch: the steps themselves may write the preview column, and that write must not count as a touch, so ListTouched needs a guard. The stepsPanel_ must be created before those connections are made. Tests should cover that two chained steps compose correctly, that any list edit clears them, and that the notice stays quiet after the user opts out.